The app's QML types are registered by hand in RegisterQmlTypes, one qmlRegisterType call per class under the "com.navora.nv" URI. The QML files sit under a resource prefix, qrc:/QT/, that has nothing to do with that module name. Because of this mismatch, QML tooling can't see the types, and every new type needs another manual registration line. I want the app's QML to be a proper com.navora.nv module: its types registered declaratively and its files served from the module's own resource path. Every screen, settings page and setup dialog must load exactly as it does today.

Right now RegisterQmlTypes sets up a local uri of "com.navora.nv". It calls qmlRegisterType for CNavoraAppModel and the four connection setup dialogs (CDlg_gps_setup, CDlg_serial_setup, CDlg_tcp_setup, CDlg_udp_setup). It hands the uri to RegisterDisplayQmlTypes and RegisterMapQmlTypes, and it registers CUnitSettingsModel as uncreatable. The settings pages it registers then point at "qrc:/QT/...", and so do the other places that open pages: ShowSetupPage callers, showHelp, ComponentBase, and main's engine->load. So the module name exists only inside imperative registration calls, and the files live under a path unrelated to it.

My plan is to make com.navora.nv a generated module. A header (qml/navora_qml_types.h) declares the types, and the build generates qml_register_types_com_navora_nv(). main() calls that before the engine is created and adds "qrc:/" as an import path, so the engine finds the module under /com/navora/nv. Since the generated function does the registering, the hand-written qmlRegisterType and qmlRegisterUncreatableType calls in RegisterQmlTypes go away, along with the uri constant and the calls to RegisterDisplayQmlTypes and RegisterMapQmlTypes. Everything else in the function stays: NReadouts::RegisterItemTypes, InstallUserInterfaceHooks, the onLockScreen hook, and the settings-page factories. I could keep the manual calls and only move the files, but then the types would be registered twice, and tooling would still lack a module description. Declarative registration is the point of the change.

All URLs have to move together. The settings page paths here (UnitsSettings, MapSettings, GpsPositionSettings, GpsSetup) change to qrc:/com/navora/nv/, and so do the serial/TCP/UDP setup pages, OutputRules, HelpPage, main.qml and the component base used by componentUrl. Comments that name example paths should follow too, so they don't mislead. Any path I miss fails only at runtime, when that page opens. I still need to grep the whole project for the old "qrc:/QT/" prefix, including any .qml files that import siblings by relative path. I also need to check that the header really covers every type that used to be registered, including CUnitSettingsModel staying uncreatable and whatever RegisterDisplayQmlTypes and RegisterMapQmlTypes used to register. The .qrc or CMake resource prefix has to change to match.

A test should load main.qml and confirm rootObjects() isn't empty. It should instantiate each registered settings page's qmlFile with its model and check that the component loads without errors. It should also check that a QML snippet with "import com.navora.nv 1.0" can create CNavoraAppModel and fails to create CUnitSettingsModel.